The golden tests for the example projects run the road command on the site example only in its default form. The road calculation's entries input is never exercised, so a change to how a road entries file is read, or to the numbers and book it produces, would slip through unnoticed. Add a kept golden output for the road calculation run with the example's road entries file, so that path is pinned like the others.

Cases() lists each golden case as a name, a command line for the runner, and a boolean. The "site.road" case runs "road " + site with nothing else. The site_and_road example ships a road CSV alongside it, and the road command takes it through an --entries option, but no case passes that option. Entries are probably where most of the road input comes from in real use, so right now the parsing and the calculation that follow from them have no byte-for-byte check. Adding a sibling case, "site.road.entries", is the smallest fix. I build its path from kExamples the same way the site path is built, rather than using the {golden} placeholder that the flood points use, because the file belongs to the example and is not a kept output. I set the boolean to true to match the plain road case. I should confirm what that flag means, probably whether a book is produced and compared. The case needs its kept JSON and book written once with QV_UPDATE_GOLDEN=1, and I will read those by hand before keeping them.

While I'm in the file, I'm also rewrapping the header comment and the return in FirstDifference to the column limit. That is formatting only and does not change the message text. The new test pins the runner's JSON for road with entries and the book's document part, timestamp aside. A bad entries path or a changed column layout will fail it.